Several test suites need a loopback port that refuses connections. The VerUp tests carry their own RefusingPort class. The McWin FTP tests use a ClosedPort helper that closes its socket before returning, so another program could take the port during the test. Both suites should share one reliable refusing port.

In the VerUp test file, RefusingPort binds a TCP socket to 127.0.0.1 without listening and keeps it open while the object lives, so connections are refused and no other program can take the port. The McWin FTP test has a separate ClosedPort function. It binds, reads the port, then closes the socket at once and returns the number. Between that close and the failed connect, the port is free again, so the "nobody listening" case could meet a real listener. I want RefusingPort in one place. The FTP test-server header already serves these suites, so I am moving the class there with the POSIX socket includes and adding a header comment line about the failed-connection port.

In this file I drop the class and its arpa/inet, netinet, sys/socket and unistd includes, which probably leaves nothing that still needs them. The VerUp tests that use RefusingPort probably pick it up through that header, and that is worth checking. In the FTP test, ClosedPort gives way to a RefusingPort that lives for the whole connection attempt. Its Port() stays 0 on any socket failure, so asserting it is greater than zero still catches a setup failure.